Several shell end-to-end tests each seed the stored settings profile by hand. Each one opens the settings store, clears it, writes its own list of key/value pairs and syncs. The copies are nearly identical and drift apart easily. I want one shared way for tests to write a stored profile, or to wipe it, so that each test states only the values it needs.

Right now the WebTabsStart test calls OpenSettingsStore, clears the store, and builds a QList of pairs of a Latin-1 key and a QString. It loops setValue over those pairs and then calls SyncSettingsStore. The NZB fixture and the index-search test repeat the same loop. Their simple-mode value sets match key for key: host 127.0.0.1, the test port, testuser and testpass, Modus 0, and Download, Cache and MRV-Pfad under a root path. The index-search test also clears and syncs the store by hand during cleanup. I'll put a shared test helper in a new StoredProfile header. WriteStoredProfile takes the pair list, clears the store, writes every pair and syncs. SimpleModeProfile builds the common simple-mode set from a port and a root.

This test uses its own host, its own username and a subset of the keys. So it passes its own values to WriteStoredProfile and does not call SimpleModeProfile. Its braced-list call has to still convert cleanly to the helper's parameter type. An empty list should leave the store cleared and synced, because cleanup relies on exactly that. The existing tests act as the check. They must pass unchanged, and the web-tabs test must still reach the wait form with the same stored host and directories.